A scene file's header lists root indices, and each should name one of the file's objects or be -1 for an empty root. The loader's handling of indices outside that range is not pinned down by any test. A damaged header should make the load fail with the header-damage error and no roots. It should never resolve to a bogus object or leave half-built roots behind.

The damaged-file fixture already checks versions and formats. Nothing yet checks the root indices in the header against the object count. A file with two objects (a root node "Root" and a node "A") has only 0 and 1 as valid indices, plus -1 for no root. I want a test that fixes the exact boundary, so an off-by-one in the loader's range check cannot slip through. Whether LoadReferenceGraph currently checks these bounds correctly still needs a look when I run the test.

I use a table-driven test with both ends of the range. The values are -2 and -1 at the low end, 0 and 1 inside, and 2 at the high end, plus 3 as a value further out. The first root stays at 0 and the second varies. On a successful load I expect two roots, and the second is null exactly when the index is -1. On failure I expect the error text "damaged scene file header" and an empty roots vector. DropLoadedRoots runs on every row so loaded objects do not leak. SCOPED_TRACE on the index keeps any failing row identifiable.